When the user presses Stop while the engine runs a statement, the run reports "interrotto dall'utente" even when the statement actually finished before the cancel could reach it. An emptied table, for example, is reported as interrupted although its rows are gone. The report should say what really happened. If the statement completed anyway, the run should say so in the log and count it as a success. If it was cancelled and rolled back, it should report the interruption as an error. In both cases it must not retry the statement after a stop.

Today the stop is judged by the run state alone. The existing test, StopDuringSyncStatementReportsItInterrupted, sets RunState::kStopped and expects CancellaTabella("clienti", "") to return false and to record "Processo di cancellazione interrotto dall'utente sulla tabella CLIENTI". The statement has already run by then, so its change stays in the database while the user is told it was interrupted. That message is misleading. The outcome depends on whether the cancel reached the statement in time, not on whether Stop was pressed.

I want the executor to tell the two outcomes apart. If the statement ended on its own before the cancel took effect, it logs a line like "Processo di cancellazione completato prima dell'interruzione dell'utente sulla tabella CLIENTI" and returns true. If the cancel reached a running statement and it was rolled back, it keeps the existing error and returns false. The same applies to EseguiJob, whose line reads "Processo di estrazione completato prima dell'interruzione dell'utente sul job: ..." followed by the SQL. I would rather decide this from how the statement actually ended than special-case unconditional deletes. A delete with or without a where clause can be either quick or slow. The Postgres test with a slow trigger needs both forms to roll back and report the interruption. After a stop the executor also must not treat the outcome as a failure worth retrying.

The fake backend in the engine fixture needs a way to keep a statement "running" for a number of polls after the stop, and a count of cancels it received. I probably need to add or check fields like asyncPolls and cancels alongside the recorded statements and errors, plus a way to read back the log texts. The logging and return paths of CancellaTabella and EseguiJob also need a look, so both report consistently.

The test should be table-driven across three cases: a delete that ends before the cancel, a conditioned delete that stays running and gets cancelled, and a job that ends before the cancel. For each case it pins the return value and that exactly one statement is issued. It also pins that a cancel is sent only when the statement was still running, that the errors list is empty or holds the interruption line, and that the "completato prima dell'interruzione" line appears exactly once or not at all.